The command-line PNG export marks the page end from the PDF printer's default page instead of the user's default printer. The PNG should show the same page break that on-screen rendering and printing show for that printer, so the outputs agree.

Right now runGenerate, when the png option is set, calls renderPuzzleImage with default PuzzleSettings, pngResolution and an error pointer. The comment says it uses the page end of the PDF printer's default page because the command line asks no real printer. That means the PNG's page-end mark can differ from what the GUI shows for the user's actual default printer, since that printer may use a different paper size or margins.

I plan to construct a QPrinter with HighResolution, which should pick up the system default printer, and pass it to renderPuzzleImage through a QPrinterQuery wrapper. The render function's signature probably needs an extra parameter for this. Other callers of renderPuzzleImage will need a look. The comment gets updated to match. A test should check that the page-end mark in the PNG matches the one the renderer computes for the same printer query. It should also cover the case where no printer is installed, where QPrinter falls back to its default page.